Spoken titles are not written properly in transcripts. "mister john" should come out as "Mr. John", but the title is only abbreviated when the next word already starts with a capital, and "john" is often left lowercase. Subtitle cues can also end on the title and leave the name for the next cue. A title should be recognised before a name and kept on the same line as it.

Right now `find` only searches `casingLexiconEntries` with a binary search. It matches by lowercasing the stored entry and comparing it to the word, so the word being looked up has to be lowercase. `lexiconCasing` returns the lexicon's spelling and keeps a trailing "'s". The title logic decides that a name follows by checking whether the next token's written text starts with a capital. A name that the lexicon leaves lowercase therefore never gets its spoken title abbreviated. I am moving the title handling into its own module, and it needs to ask a better question about the next spoken word: is it usually written as a name?

I considered adding names like "john" to the casing lexicon itself. I am not doing that, because they would then be capitalised everywhere, even where they are ordinary words. Instead I keep a second sorted table, `namesAlsoLowerEntries`, and its generated data still needs a look. I am making `find` take the table and its size so both tables share the same search and `entryBefore` ordering. `writtenAsName` strips a possessive "'s" only when the word is longer than two characters, then checks `lexiconCasing` and then the second table. This table also needs to be sorted under `entryBefore` and hold lowercase-comparable entries.

Tests should show that "john" and "john's" count as names, that an ordinary word does not, and that a bare "'s" is left alone. On the cue side, a title must stay with the following word even across a pause, a period or a segment end. The only exception is when the title alone fills a cue.